The Rill helper free functions, such as the layer command name lookup, speech splitting, token description, variable dumps and file loading, sit in the global namespace, where they can collide with other names. They should live in the project's `gx` namespace, with every caller and test using the qualified names.

Today helpers like GetRillLayerCommandName and SplitRillSpeech are defined as plain global functions, and the worker model test calls GetRillLayerCommandName unqualified. Other Rill helpers are used the same way: scope names, variable dumps, token descriptions and the rill file read and write calls. The gx namespace already exists, since gx::Format is used in StepWord, so these helpers belong with it. I am moving the declarations into gx and defining them with the gx:: prefix, as in gx::SplitRillSpeech. I am not adding using-directives, because those would undo the point of the move.

Once the declarations move, every unqualified call in the worker, the variable, file and token tests, and this layer shorthand test stops compiling, so each one takes the gx:: prefix. Argument-dependent lookup would not find them, because the arguments are std strings and Gx types. The behaviour must not change. The test still expects "sp.color" with layer "ali" for "ali.ce.Color", and "sp.lcg" for "a.b/c".